Several files each carry their own small helper for reading a text value out of a platform dictionary. Each helper looks the key up, checks that the value is a string, and hands back either a copy or a pointer. They are named stringAt, stringColumn, mappedName, textFor and so on, and they differ slightly in return type. The dictionary should offer this lookup itself, so that call sites read the same everywhere, the duplicates disappear, and every caller sees the same result for missing or non-text values.

Here, setUserDataOnWorkerQueue uses a file-local stringAt that finds the key in the Dictionary, asks the Value for asString, and returns std::optional<std::string>. That copies each candidate identifier (email_address, phone_number, hashed_email_address, hashed_phone_number) before it is checked with shouldRetrievePSMResponseWith…. Other files repeat the same lookup, some returning a copy and some returning a pointer. I want one lookup on Dictionary that returns const std::string*, null when the key is absent or the value is not text. Dictionary::find already gives const Value*, and asString already yields a pointer, so a pointer result costs nothing and matches what some callers already do.

With that in place I drop stringAt and switch each if-with-initializer to bind const std::string* instead of an optional. The rest of each branch stays as it is: the null test, the dereference into the should… check, and the PSMClientWith… call. The order of precedence among the four keys is unchanged, and so is the early exit once a client exists. The pointer refers into userData, which outlives the call, so there is no lifetime concern. In the messaging helper, callers that passed an optional into an encoder will need an explicit null check instead.

A test of Dictionary::findString should cover a missing key, a non-string value, and a string value, checking both the text and that the result is a pointer into the dictionary. For this function, existing behavior should hold. Email takes precedence over phone. A non-string email falls through to phone. Hashed keys are consulted only when the earlier ones yield no client.